If a user's settings file (Morvane.conf) has been replaced by a named pipe, a device or a folder, Morvane hangs on start while it reads it. If the file has grown far beyond any real settings size, it tries to take the whole thing into memory. Before any settings are read, Morvane should name the offending file, say what is wrong with it, and refuse to start until it is moved away or removed.

Today the default Settings constructor hands straight to QSettings, which opens and parses every INI file in its search chain. That chain covers the application's file and the organisation's file, in both the user's and the system's config folders. Nothing checks what those paths are first. A FIFO blocks the read indefinitely, and an oversized file is slurped whole. The check therefore has to run before the first Settings object exists. A static storeProblem() fits: main can call it and bail out before constructing Settings.

I walk QStandardPaths::GenericConfigLocation and, for each folder, test Morvane/Morvane.conf and Morvane.conf. I use ::stat rather than QFileInfo so that opening nothing can block, and I skip paths that don't exist. A non-regular file is reported as a pipe, device or folder. A file larger than kMaxFileSize (4 MB) is reported with its size in MB. The first problem wins, and the text uses \r\n to match the message boxes. main prints the problem to stderr and shows a critical box. The test should point XDG_CONFIG_HOME at a temp dir and check four cases: a missing file gives an empty result, a mkfifo gives "is not a regular file" naming the path, a file of kMaxFileSize + 1 bytes gives the size message, and a 100-byte file gives an empty result again.